After a data clear, the cleared document still carries its old title and file. A later save can then overwrite the file the user just saved, for example run.cvdata. Saving, opening and journalling each keep their own state: the front end, the CLI and FormLogic all track the journal separately. A clear should leave the document untitled and with no file. The benchmark has to keep working the same way.

The continuous-measurement benchmark builds a data::RecordJournal in a temporary folder. It attaches the journal through FormLogic::SetJournal when journalled is true, and calls journal.Finish() after each run. FormLogic only holds a bare journal pointer, so a data clear can end the journal but cannot touch the document's title or file. The fix is a DocumentSession that owns the journal and the document's file, wrapped around the same document. FormLogic will take the session through SetSession instead of SetJournal, so the benchmark has to move with it.

In the benchmark I construct chromiva::acquisition::DocumentSession over the document and the same temporary path. I pass it to SetSession under the same journalled condition and finish through session.journal().Finish(). I change the include to match. When the run is not journalled, the session is created but never attached, so it should cost nothing in the timed loop. The CLI, the FormBinding front end and FormContext need the same switch. The measurement test should check three things: passes reach the journal, a save ends that journal, and after a clear the title is kUntitledTitle and the session path is empty.